The PATH search and the "is this a regular file we may run" check exist only as private helpers inside the command-running code. They always read the process's own PATH. The desktop-entry program lookup keeps its own copy of both, with its own rules for splitting folders and testing files. New work needs the same lookup against a given PATH value: finding the program a script's first line names, for example through env. The search should be one shared routine that takes any PATH string, so all callers find programs the same way.

Right now findProgram does three things. It checks an explicit path, then the program folder and system directory, then walks getenv("PATH") split on ":", with "/usr/local/bin:/usr/bin:/bin" as the fallback when PATH is unset or empty. The walk is inline, so it can't be reused with a different list. The file test, isExecutableFile, is local to this file too. DefaultPrograms has its own isProgram built on std::filesystem plus access, and its own loop over split(pathVariable, ':'). That loop probably treats an empty entry differently: it joins an empty path with the word instead of mapping it to ".".

I'll pull the walk out into findOnPath(name, pathVariable) and move the PATH-or-default choice into searchPathVariable. findProgram then ends by calling one with the other, so its own behaviour stays as it is. I'll rename the file test to isRunnableFile and declare all three in the header. Making findProgram take an optional PATH argument would be the smaller change, but it would also drag in the program-folder and system-directory steps, which a desktop entry or a script's interpreter must not use. findOnPath keeps the existing rules: an empty segment means ".", the first hit wins, and it returns folder + "/" + name. The one new rule is that an empty list returns "" at once rather than searching ".".

DefaultPrograms switches to findOnPath and passes the hit through programFile, so it still returns the canonical real file. Its isProgram goes away, and programFile uses isRunnableFile instead. The script-interpreter code in the process-inspection file will probably rely on findOnPath for env's command, so its include of Process.h matters. Tests should pin down several things: search order, an empty segment meaning the current folder, skipping directories and files that aren't executable, "" for an empty list, and desktop entries still resolving bare names to canonical paths.